Each lazily created window, such as the project picker, hangs off a raw global pointer. Every form re-clears it by hand in its destructor, and some call sites never clear it at all. Creating and forgetting these windows should work one consistent way, so a destroyed window is never reused.

Today ProjectLookForListWindow checks whether frmProjectLookForList is null, news a TfrmProjectLookForList if so, and returns it. The destructor then nulls the global when it still points at this. The same boilerplate is copied across the print, search, property and action windows. Other spots vary: the info-rail property window clears its pointer through a destroyed connection, and some callers create a form without any visible clearing. That spread is the real problem. Correctness depends on every form remembering the same two steps.

I'll make the inline global a tracked window reference from platform/WindowRef.h that creates on demand and follows destruction itself. A plain guarded pointer would clear itself, but it would leave the "create if missing" step at every call site. The destructor then becomes default. Callers still use the global like a pointer, through -> or by passing it on as the pointer type, so the reference probably needs to convert and dereference like one. A test should check that repeated calls return the same instance. It should also check that once the window is deleted, the reference reads null and the next call builds a fresh one.